The worker tests in this fixture build the same WorkerSurroundings value by hand in many places, listing drives, dialog, log, messages and clock each time. That is noisy, and it is fragile: if the struct gains a field or a member changes, every copy has to be edited in step, and a missed one silently diverges. I want one place in the fixture that assembles the surroundings from its own members, with every test and helper using it. Test behaviour must stay exactly the same; this is a readability and maintenance cleanup only.

The Workers fixture holds the members a worker needs: drives_ (a pointer, dereferenced when used), dialog_, log_, messages_ and clock_. Whenever a test wants to call RunReadWorker or RunUpgradeWorker, it builds a WorkerSurroundings with designated initializers binding .drives, .dialog, .log, .messages and .clock to those members. This happens in the two fixture helpers that prepare and run a read or upgrade job, and directly in several TEST_F bodies. Among them are ADumpThatCannotBeWrittenIsNoSuccess, AnUnpreparedJobNeverTouchesTheUnit, UnconfirmedUnitLeavesTheDialogOpenAndWritesNothing, ImageShrunkBelowItsHeaderIsRefused, and a loop inside UpgradeFailureTextsByMode. The copies are formatted differently, some over five lines and some packed into two, but they bind the same thing every time.

The need is that the same five-field aggregate is spelled out everywhere. Nothing is broken, but it hides the one line that actually differs between tests, the job setup, behind boilerplate. It also means a change to WorkerSurroundings touches every test. I'll add a small fixture member function, Surroundings(), that returns a WorkerSurroundings built from the fixture's members. Each call site then becomes a single line assigning its result to s.

I considered two alternatives. One is a WorkerSurroundings member on the fixture built in the constructor or SetUp. That is awkward because drives_ is dereferenced, and it may be reset or replaced per test. Binding early risks holding a reference to a stale object. The struct probably holds references, and if it does, it can't be default-constructed and reassigned later anyway. The other is a helper that constructs the surroundings and runs the worker in one step. That couples two things: some tests, like AnUnpreparedJobNeverTouchesTheUnit, deliberately skip preparation before running, and others run the worker under odd preconditions. Keeping construction separate from the run calls leaves each test's flow untouched.

On edge cases, WorkerSurroundings is probably a struct of references, so returning it by value from a member function is fine. The referenced objects live in the fixture and outlive the local s in every caller. Surroundings() has to read *drives_ at the moment it is called, not cache it. In UpgradeFailureTextsByMode the surroundings are built inside a loop, once per mode, and calling the helper per iteration keeps that exactly as it was. If the struct does hold references, copy-initialising s from the returned prvalue relies on guaranteed copy elision. No copy or move assignment is needed.

The helper itself has to go into the fixture body, likely next to the other helpers near the top of the class, since the hunks only show call sites. I'll also check the rest of the file for any surroundings built by hand outside these tests. It is worth a look too whether another test file builds the same struct and could use a similar helper, but that is outside this cleanup.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That includes the succeeded and workerDone flags, the log lines such as kImageNotMscText, the empty WrittenSectors checks, and the per-mode failure texts. Those together confirm the helper binds the same objects the inline initializers did.